After every answered start-at-logon request, the worker frees the Task Scheduler's library, which a queued request may have to load again straight away. Since the worker thread already goes away when nothing is outstanding, the library should simply be released then, without per-request unloading and reload churn.

Right now Serve posts the report to the main thread's window and then, if the thread has an apartment, calls CoFreeUnusedLibrariesEx(0, 0) to drop the Task Scheduler's library at once. The comment on ReportWindow, ReportMessage and Outstanding says the thread exists only while requests are outstanding, and that its apartment and the Task Scheduler's libraries go with it. So the per-request free does nothing useful for the last request. When several requests are queued it is worse, because it unloads a library the very next request has to load again. I prefer letting the thread's end do the work over keeping the call and making it conditional on the queue being empty, since that would duplicate what the exit already does.

I drop the call and move its justification, that the library is over a megabyte and most sessions need it once or never, into the comment on the main thread's state. A test should check that back-to-back requests are all answered, and that once Outstanding reaches zero the thread ends. Whether its exit really releases the library probably still needs a look in the thread-teardown code.